The find-numberings request currently answers whatever it is sent. A paragraph far longer than any real document, or a set of paragraphs that is dense with references, produces a reply of hundreds of megabytes. A cancel is also only checked between paragraphs, so one huge paragraph runs to its end. I want such requests refused with a clear error message. I also want a cancel to stop work promptly, even in the middle of a paragraph.

Today find_numberings_body hands the paragraphs straight to find_numberings. It maps a nullopt result to the "cancelled" error and wraps everything else as success. The size of the input and of the output is never checked. The cancel flag goes to parallel_for_index, which probably checks it only when it starts each paragraph. find_paragraph_numberings itself never sees the flag.

I'll check text length up front, in the body, before any work starts. The first paragraph over kMaxParagraphTextBytes is refused with a message that names its id, its byte count and the limit. A reference count can only be known during the search, so I call find_numberings_bounded, which reports complete, cancelled or too_many_references. The body maps each status to a reply with a switch. I'm adding a refused<R> helper so that cancelled() and the two new refusals all build the same error shape. One caveat: find_numberings_bounded checks the budget only after a paragraph has been fully scanned, so a single dense paragraph still runs to its end before the stop takes effect.

On edge cases, the length check uses a strict greater-than, so a paragraph of exactly the limit passes. The over-budget path must clear the partial results. find_numberings keeps its old signature by calling the bounded version with SIZE_MAX. The tests should cover these points:
- The exact refusal JSON for a paragraph one byte over the limit, and success once that paragraph is removed.
- The budget boundary: 80 passes and 79 fails for 4×10 hits counted with classifications.
- A cancel inside a regex StopScope empties a paragraph's hits.
- The body returns "the request was cancelled" when the flag is set.